Right now the item-layout code and its tests work out where exam items, passages and format templates live by reading one shared, process-wide launch-values object. That makes the layout code depend on hidden global state. Tests also have to change that global and can leak into each other. I want the folder and template lookups to take the launch values from the section's own run state, so each section and each test supplies its own college, book and format-set values. The paths that result must stay exactly the same as they are today.

The layout helpers build file paths from key-only calls. GetExamItemFolder(key), GetPassageFolder(key) and GetFormatFile("s-exam", 111) all take their college number, book code and format-set name from a global CLaunchValues. LoadItemJobs, InsertPassage, GetItemDocumentPath and LayoutExamItems inherit that dependency silently. The item-layout tests then compare against paths from the same global calls, so both sides read the same shared object. That is why the comparisons pass, and also why nothing stops one test's settings from bleeding into another's.

The root cause is the global accessor. A section already carries a context, and LoadItemJobs and LayoutExamItems both receive a CSectionContext. So the natural source is context.run.launch, and the folder functions should take a const CLaunchValues& as an explicit first parameter. I am not adding a per-section setter on the global or keeping a default argument that falls back to it. Either would keep the hidden coupling and let callers forget to pass the right values. The explicit parameter makes every path lookup show where its values come from. GetFormatFile gets the format-set name passed in directly rather than the whole launch struct, since that name is all it needs.

In the layout code, InsertPassage and GetItemDocumentPath gain a launch parameter. LayoutExamItems passes context.run.launch down to them, and LoadItemJobs passes it to the folder functions. The folders and download tests stop writing to GetLaunchValues() and hold their own CLaunchValues member. The folders test also shows GetBookFolder and GetBackupFolder taking the book code explicitly. CLaunchValues now comes in through storage/RunValues.h instead of app/LaunchValues.h. Every other caller of these functions has to be updated too. The compiler will catch most of them, but whatever fills context.run.launch from the real launch input still needs a look, or production could end up with empty values and build wrong roots.

In this test file, the fixture opens the s-exam template with State().run.launch.formatSetName. Every expected path is built with GetExamItemFolder(State().run.launch, …) or GetPassageFolder(State().run.launch, …). That covers the archivePath checks in LoadItemJobsMakesOneJobPerItemAndPassage, the PlainText reads of obj-objective.hwp, obj-exam.hwp, sub-exam.hwp and text.hwp, and the padding fixture that creates and saves pad-exam.hwp. Using the same State() the code under test reads keeps expected and actual in step. The production side reads context.run.launch, so m_context presumably refers to that same state. I should confirm this, because if the two diverge the tests would compare paths under different roots.

One edge case is passageKey. It stays signed and is checked for being greater than zero before the cast to uint32_t, so that logic is unchanged. Another is shared passages. Two items sharing passage 7 still produce two passage jobs, so that expectation holds. The padding fixture has to create its item folder under the state's launch values. If it doesn't, the layout step will look somewhere else and not find pad-exam.hwp.

The tests need to pin down three things. First, the computed paths are unchanged for the given launch values, for example the "/7/12/exam/d6-…" layout in the download test. Second, the layout reads files from the folder derived from the section's run state. Third, no test depends on global launch values any more. The existing assertions on archivePath, field contents and passage order do this once their expected paths come from the same run state the code uses.